The helper that claims a port takes a device handle that it never uses, because the claim rests only on the derived key. That parameter misleads readers and triggers unused-parameter warnings. The claim should take only the key, and its behaviour should not change.

Today `claim` receives both the open device handle and the key produced by `deviceKey`. It builds a mutex name from the key alone ("Local\\zpk3x-port-" plus the key) and calls `CreateMutexA`, checking `GetLastError()` for `ERROR_ALREADY_EXISTS`. In what I can see, the `device` parameter plays no part in that. It probably only remains because the caller in `open` already has `h` available. Leaving it there suggests the claim depends on the handle, which it does not, and it produces an unused-parameter warning.

I prefer dropping the parameter over marking it unused, because the handle's only role, deriving the key, already happens in `deviceKey`. The one call site in `open` changes to `claim(key)`. I still need to check that nothing else calls `claim` with the old two-argument form and whether a declaration somewhere else needs updating. Behaviour should stay the same: a test should show that a second open of the same device key still sees the existing mutex and is refused as before.